When the host's policy file holds damaged entries in the earlier JSON-in-INI form, the CLI still writes a change back in that earlier form. A change should instead be stored in the plain documented form (bramblet-policy(5)). An entry that cannot be read should be kept as a deny, with what it held noted beside it, so nothing is silently lost.

This CLI test sets up a policy file in the earlier form, with one user whose "allowed" is the string "yes". It checks three things. First, the damage is reported once. Second, the effective default is deny. Third, after the change to alice, the stored "user_settings" JSON holds alice as false and bob's unreadable entry kept as it was. Now the store is moving to a plain form: a "default_policy = …" line and then "[user name]" sections with "allow = …". StoredPolicy gains a way to tell the earlier form apart and read it as it is, and the next change writes the plain form. So this test can no longer read the settings key back as JSON. I will read the file text instead.

An unreadable entry can't keep its raw value in the plain form, since "allow" only takes true or false. So bob becomes "allow = false", with a comment saying it could not be read in the earlier form and was denied, followed by the original JSON. I pin the exact text from "default_policy = deny" through bob's section, and print the file on failure. I also update the header comment to say the fixture is in the earlier form. The report about the replaced default stays as it is.